The fake device transport used in tests can't make a scripted icon-state read fail partway through a sequence. It also gives a test no way to act at the moment a write is sent, for example to change the phone or simulate something happening mid-write. We need both so tests can cover read errors after a write and races around writes without a real device.

Today scriptReads takes a list of Bytes, and iconState pops the front reply and returns it in place of the phone's state. The only way to make a read throw is iconStateError_, which is checked first and fails every read, so a sequence like "first read fine, second read errors, third fine" can't be expressed. I'll widen the scripted entry to a variant of Bytes or DeviceError. When the popped entry is an error, iconState throws it; otherwise it returns the bytes. Existing callers that pass Bytes lists will need a look. Braced lists of Bytes probably still convert, but a std::vector<Bytes> variable won't convert to std::vector<Read>.

For writes, I'll add setOnWrite, which stores a std::function called with the state bytes before writeIconState records or applies anything. The hook must run outside mutex_ because a test hook will likely call back into the transport (scriptReads, iconStateOf, phone edits), and mutex_ is presumably non-recursive. So I copy the hook under the lock, release it, call it, then lock again for the real work. Tests should check that a scripted error throws exactly once and later reads return the phone's state again. They should also check that the hook sees the exact bytes and can safely call into the transport without deadlocking.